The command line can report a glyph's outline or render its finished picture, but it cannot show how the glyph is constructed step by step. Users want to list the construction steps, render the picture as it stands after a given step, and write one picture per step into a folder. This makes the construction inspectable and testable without the window.

Today the header's ReportForm offers only Text, Json and Info, and CommandRequest carries nothing about steps. So neither `report` nor `render` can express the construction. I plan to add a Steps report form for `report CHAR --steps`. It cannot be combined with --json, --info or --ppem. On `render`, two optional fields go on CommandRequest: Step, the picture after that many steps, and StepsDir, a folder that gets a picture after each step, with an index. I use std::optional so that "not asked" stays distinct from step 0, which is a valid count.

The step number needs an upper bound for parsing. The glyph's real step count is only known after fetching, so the parser checks a fixed ceiling, kMostSteps at ten million, and the glyph's own count bounds it further later. The parser has to refuse several combinations: --step together with --steps-dir, either one with --units font, --steps-dir with -o, and an empty folder name. Render's "needs -o" rule must stop firing when a steps folder is given. Tests should pin down each of these refusals and check that step 0 parses to a set value.